Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds. The copies can drift apart. The benchmarks should all measure processor time the same way, from one shared place, with no change to what they report.

Today this file defines its own `cpuMs()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds. `Stopwatch` uses it for its start reading and again in `addTo`. At least four other benchmark files hold the same body word for word. All of them already include the shared `benchpeak` header for `startPeak` and `peakSince`. That header is the natural home for the helper, rather than some new utility file. I move a single inline `cpuMs()` there, add `<ctime>` to it, and call `benchpeak::cpuMs()` everywhere.

In this file I delete the local definition and qualify both calls in `Stopwatch`. The comment above the old function, the one about processor time being wall time less the waits, now sits directly over the `Stopwatch` comment. It probably deserves a tidy-up. The conversion arithmetic stays the same, so the numbers should match what these benchmarks printed before. A rebuild of each benchmark is the real check: no leftover unqualified `cpuMs` calls and no duplicate definitions.